In the query language, text comparisons with <, >, <=, >= and Between order text by a case-insensitive comparison rather than by Jet's General sort order. ORDER BY and Min/Max have the same problem. Accented letters, punctuation such as hyphens and apostrophes, and non-Latin scripts then sort differently from Access. Text ordering should follow Jet's order. Equality should still ignore letter case only. A file that uses another sort order should refuse to order texts but still answer everything else.

Right now the comparison branch of BoundExpr::eval runs every relational operator through compareValues, which is the equality-style comparison. Between does the same for its low/high swap and for both bound checks. So "Ábc" < "abd" and Between follow that comparison, not the order Jet uses. I don't want to change compareValues itself, because = and <> must keep ignoring only letter case: "abc" and "Ábc" differ, while "ABC" equals "abc". So I keep compareValues for Equal and NotEqual and send the ordering operators and Between through orderValues.

I evaluate both operands once into locals, so eval isn't run twice. Null handling has to stay the same: if orderValues returns an empty result, Between still yields null. orderValues probably needs to raise the error for a non-General sort order. The row sorter also needs Jet order keys, built once per text value. The tests should pin down the ORDER BY sequence (digits, accents, hyphens, ß, CJK), Min/Max, and the French-order refusal.